When a damaged ELF symbol table gives a function a huge st_size, the range check on st_value plus st_size can wrap past 2^64. The symbol then passes as a small function, and its size, cut to 32 bits, claims most of the image. Such symbols should be rejected consistently when the dynamic symbol table and the file symbol table are read.

In appendRun each named function must satisfy st_value + st_size < UINT32_MAX before it is narrowed to uint32 start and size fields. Both fields are 64-bit, so a corrupt st_size near 2^64 makes the sum wrap to a small number. The check passes, and the truncated size then makes one entry cover far more than it should. isFileFunction in the file-symbol path uses the same check with the same flaw. The two paths also treat a failing symbol differently: this code rejects at >= and returns false for the whole run, while the file path filters with < per symbol.

Instead of patching each site, I'll put one inline predicate, zzcrash_async_elf_symbol_fits, next to the symbol struct. It tests start < UINT32_MAX and size < UINT32_MAX - start. That subtraction cannot underflow, and it is the same bound as before whenever nothing wraps. Both paths call it. A test should feed st_value 0x1000 with st_size 2^64 - 0x800, expect rejection, and also confirm that ends just below and exactly at UINT32_MAX are handled as they were.